The app directory is one flat folder holding dozens of headers: the shell, the pages, the worksheet view, the assessor aids, the language code and the widgets all sit side by side. That makes ownership hard to see and new code hard to place. Group them into subfolders by area, and keep the build and the GUI tests working.

This file includes several app headers by flat paths: app/assessor_aids.h, app/dialogs.h, app/input_cycle.h, app/main_window.h, app/reports_page.h, app/undo_redo.h and app/worksheet_display.h. Once those headers move into area folders, every include has to follow. The target layout is aids for assessor_aids and undo_redo, shell for dialogs and main_window, worksheet_view for input_cycle and worksheet_display, and pages for reports_page. I keep the full app-prefixed paths instead of switching to relative includes or adding each subfolder to the include path. That keeps the existing style and avoids ambiguous lookups if two areas ever hold headers with the same name.

The other includes in this file, for layout, persistence and worksheet, stay untouched. Everything else in the project that includes these headers has to be updated the same way, test sources included. The build system probably also needs its source lists adjusted, which I still need to check. The includes currently have blank-line groupings that look arbitrary, and I leave that grouping as it is. There is no behaviour change. A clean rebuild plus the existing GUI tests should confirm that nothing still points at the old flat paths.